NQCaller builds its call window and tray window but nothing reacts when a call event arrives. There is no big-number display, no yes/no question dialog, and no command handling. Calls come in and the operator gets no prompt or visible response. The caller needs to react to call events and accept commands, so that calls can actually be handled from this PC.

Today main creates FormKVCallerMain as the call window and FormMainNQCaller as the tray window, then the SMS vendor windows, and runs the message loop. Nothing subscribes to the call window's events, so an incoming call has no visible effect. The reaction logic belongs in its own object. Putting it in FormMainNQCaller would tie the tray window to every dialog. I give CallReactions the call window plus pointers to the tray window, a FormKVCallerYN question form and a FormKVCallerBig display form, then call attach() so it hooks the events. CallCommands takes the call window and the reactions object, so commands can drive the same reactions rather than duplicate them.

Order matters. The forms must be built before reactions, and attach() must run before commands and the message loop. Declaring everything as locals in main keeps the pointers valid for the whole loop. The headers and class bodies live in other files and still need writing. A test should check that, after attach, a call event reaches the right form and a command goes through to reactions.